When the work folder cannot be prepared, because the disk is full or the user may not write there, the message names only the folder. It should also give the system's reason, so the user knows what to fix.

Today the failed-run message in another file does the work of turning a system error into sentence text. It calls OsErrorText, then strips the trailing full stop, line ends and spaces inline. The work-folder report now needs the same cleaned text for its new "cannot prepare, because…" message. So I am moving that trimming into a shared ReasonText in this file, declared in the messages header, and the failed-run path will call it too. ReasonText answers false for a zero size. It also answers false when the system gives no text, or only full stops, line ends and spaces, and then fills in "error N". Callers that would rather say nothing can blank the text on false, which is what the failed-run message does.

I need cstring for strlen and strchr. The header needs cstddef and cstdint for size_t and uint32_t. Tests should pin down a few cases: a trailing ". \r\n" is stripped, an empty system text gives "error N" and false, and size 0 writes nothing.